In the mixed-expression benchmark, the generator's LCG variable is called `seed`, both in the recursive expression builder and in the scratch setup. It is not a seed, though. It is the running generator state that every call advances and passes on by reference. The name makes readers think each recursive call restarts from a fixed seed. I want the naming and the comment to say plainly that it is evolving state, so the determinism guarantee, the same statement from the same starting value on every host, is easy to follow. Behavior must not change.

Right now `mixedexpr` takes a `uint32_t&` named `seed`. Its `next` lambda steps that variable with the constants 1103515245 and 12345, then returns bits 16 to 30 masked with 0x7FFF. The same reference goes to every recursive call for operands `a` and `b`, and to the third operand of the ternary case. The value keeps changing through the whole traversal, and the order of calls decides the output. Calling it `seed` hides that. `MixedScratch` makes it worse: its local `seed = 7` really is a starting value, yet it carries the same name as the mutated reference.

I'll rename the parameter and the lambda capture to `state`, and the local in `MixedScratch` too, starting at 7 as before. The comment will then say "starting value" and not "seed". I won't split things into a separate seed and a state object or a small generator struct. That would be a larger change to a benchmark helper, and it could change the order of evaluation by accident. A plain rename keeps the arithmetic, the leaf table, the switch cases and the call order exactly the same, so the output text and `bytes` don't change.

The thing to watch is a half-done rename. A leftover `seed` would either fail to compile or, worse, bind to some other name in scope. I need to catch every use, including the one in the ternary branch. Other files should probably be searched for the old wording, but nothing outside this file should depend on a local name. A useful check is that the generated `t.c` content, or at least its size, is byte-identical before and after with the starting value 7.